A label on a line drawn exactly straight up or down, as grid snapping often draws it, reads downwards and sits on the right of the line. A line tilted only a hair to the right of upright reads upwards with its label on the left. The label jumps to the other side and flips direction when the line moves by one unit, which looks like a bug. Exactly vertical lines, whichever way they are drawn, should read upwards with the label on the left, just as a nearly vertical line does.

In QvFigLine::LabelAngle, when p1.x equals p0.x, the code sets the angle to 900 or 2700 depending on which end is higher. It then passes that angle through the same wrap handling the atan2 path uses. The current tests pin the outcome: both vertical cases come out at 900, one turned and one not, so the text reads downwards. A line from (0,0) to (1,1000) gives -899 and is not turned. Sloped lines therefore approach upright reading upwards, and the exact upright case breaks from them.

I will return early from the vertical branch with the escapement of a line drawn up a hair to the right of upright. That is -900 when yUp is true and 900 when the y values are mirrored for a picture, which keeps the existing rule that the escapement is mirrored. The turned flag is set only for the line drawn the other way, p1.y < p0.y. I am not sending vertical lines through the atan2 path. With dx zero it gives opposite signs for up and down, and whether exactly -900 wraps depends on the boundary test. An explicit branch states the choice directly and does not hang on rounding at the edge.

The tests have to change with it. In LabelAngleRule, (0,-100) becomes -900 and turned, and (0,100) becomes -900 and not turned. I will add (1,100000), which rounds to -900 and is not turned, so the limit and the exact case are pinned as matching. The rendered label test should expect an escapement of -900 on a y-up page. The vertical label rendering test's comment should now say the label is on the left and reads upwards. Its picture checks probably still need a look, since the label changes sides.